Tests can only write meters and options into this process's own QSettings store. A test that checks our own INI writer against what QSettings itself writes needs the same content written by QSettings into a file of its choosing. Provide that without duplicating the key-writing code.

Today writeStore opens QSettings("Orvu", "Kalvion"), clears it, removes the journal beside it, and then writes darkMode, tovik, language and the meters array with their nested series. That key-writing body is tied to the one settings location. I want to compare our escaping, especially the new per-character UTF-8 handling of lone surrogates, NaNs and odd characters, against what QSettings puts into an INI file. So I move the key writing into a static helper that takes a QSettings reference. writeStore keeps its clear and journal removal, and a new writeStoreFile writes to a path in IniFormat. Copying the loop into a second function would let the two drift apart, so I share it instead.

QSettings caches what it read of a file by its name. writeStoreFile removes the file first, and the header comment has to tell callers that every file needs its own name. Tests should use random oddMeters in a temporary directory and compare the loaded result with held().